When a large list loads while it is sorted, it only appears after every row has been fully sorted, even though the screen can show only a small part at the top. With thousands of rows, that delay is noticeable. The list should show its top rows, in exactly the places and tie order a full sort gives them, as soon as possible. The rest can be put in order later. Once the full order is needed, for filtering, resorting or scrolling further down, it must match what a whole sort gives.

Today `ListModel::publish` resets the order and then, when the list is sorted, calls `sortedOrder`, which goes through `ListSorter::Sorted` with every row. `Sorted` packs each row's text into entries and sorts all of them. The view only needs the top screenful at first, so most of that work is wasted during the load. I want a sorter entry point that starts from stored order and gets the first `first` rows exactly right. It should report in `settled` how many rows are final and leave the rest in stored order. The model then finishes the job lazily through a `settleOrder` call, made wherever the full order matters.

The cheap filter is the first packed word of each entry. `PackText` already produces it, and it is inverted for descending order. A row with a smaller word comes before every row with a greater word, so I compute each row's word once and use `nth_element` to find the `first`-th smallest. Every row whose word is at most that value may come first, so I sort only those with `Sorted`, starting from their stored order. Because the input is stored order, stable ties come out the same as in the whole sort. Any ties on the threshold word are included, so `settled` can be well over `first + 1`. Partial sorting by the full comparator was an option, but it needs the full entries for every row, and I only want to touch the first word. Two cases fall back to the whole sort with `settled = count`: when `first >= count`, and when the column `derives` its texts, because those have no packed word to use here.

The model must call `settleOrder` before columns change, the filter changes, the sort key, order or sort flag changes, and whenever `storeIndex` reaches past `settled_`. `clearRows` sets `settled_` to 0, and `resetOrder` sets it to the row count. The test should compare `SortedFirst` against `Sorted` across both columns, both orders, Text and Names, and values of `first` including 0, `count` and beyond it. It should build texts with shared first words, so that ties at the threshold get exercised. It should also check that the tail stays in ascending stored order and that the result is a permutation of all rows.